The frame codec tests call zlib directly to build compressed payloads, so they depend on zlib's headers and library just for test fixtures. The tests should get their compressed input without that extra dependency, while still producing a genuine zlib stream for the codec to decode.

Today zlibOf in the frame codec test includes zlib.h and hand-rolls compress2 at level 9. It sizes a buffer with compressBound, compresses into it, and trims it to the returned size. A copy of the same helper sits in the program-level test. Qt already ships zlib compression. qCompress returns a zlib stream with a four-byte big-endian length in front, so dropping the first four bytes gives the same kind of stream the hand-rolled code produced. That removes the test's only direct use of zlib, and the include can go. I keep level 9 so the fixtures look as they did.

One thing needs care. If this was the only zlib use in the tests, the test build probably no longer needs to link zlib, but the build files still need a look before dropping it. I will make the same edit in the program test's copy of the helper. The existing round-trip tests should pass unchanged, which confirms the stream is valid.